Headless tests cannot tell what a game asked to hear. When no sound system is installed, play and stop requests return early and leave no trace, so a test cannot check that a shot plays its sample at the right volume and frequency, or that a stop was issued. Tests need a way to see every play and stop request exactly as the caller made it, whether or not a sound system is installed, without changing playback. The test reset should clear this again.

Right now play_sound, play_sound_ex and stop_sound each validate their arguments and then go straight to the library. play_sound_ex returns -1 at once when the slot has no sample or sound_ready is unset. stop_sound returns early for id 0, for ids above MAX_SOUNDS and when sound isn't ready. Under a headless test almost every call ends in one of these early returns, so nothing observable happens. I could check the library's voice state instead, but that needs a working audio device and loses the requested volume and frequency. So I'll add an optional vector pointer, sound_calls, that tests set. Each entry point appends a SOUND_CALL before any check.

Recording first matters: out-of-range ids, zero volume and stop_sound(-1) must all be logged exactly as the caller passed them. A stop has no meaning for volume, frequency or loop, so I store 0 for those. For a play I also record the slot's loop flag, since a looping sample is part of what the game asked for. sound_slot can return null for a bad id, and the slot may be empty, so I record loop as 0 unless the slot exists and has a sample. The enum, the struct with a defaulted operator== for easy comparison, and the extern go in the header. reset_sound_state sets the pointer back to nullptr so one test cannot leak into the next, and the header comment about the reset should say so.

Tests should pin down several things. A call is recorded with no sound system. Arguments are kept even when they are invalid. A stop with -1 keeps the negative id. Loop reflects a loaded looping slot. The reset unsets the pointer. Playback must behave the same whether or not the pointer is set.